When a security's daily prices change, the alert manager runs one evaluation per setting, and every evaluation that fires an alert rewrites the whole alert file at once. A pass over many settings can therefore write the same file many times in a row, which costs time and disk work for nothing. What is wanted is one write at the end of a pass that fired alerts, no matter how many evaluations fired. Alerts fired during the pass must still reach the file, and none may be lost if the program stops.

Today `evaluate` calls `alertsFired()` whenever it records a fired alert, and that call writes the file. `onIdle` runs each queued task through `evaluate` and then decrements `m_pending`, so while one task runs the counter still counts it. I will have `evaluate` only set a new `m_alertsUnwritten` flag. It writes on the spot only when `m_pending` is zero, which means it was called directly with nothing queued. `onIdle`, once the decrement brings `m_pending` to zero, calls `alertsFired()` if the flag is set. `writeFile` clears the flag, because any write saves the fired alerts along with everything else. A user change made in the middle of a pass therefore saves them, and the end of the pass does not write again unless more alerts fire after it. I clear the flag even when a write fails. The failure is reported once, and the next change or pass tries again. I prefer this to a timer or a write at exit, because the pass already has a clear end.

The early `return` in `onIdle` needs a look. If a task skipped there can be the last one of a pass, the alerts may wait for the next write. That is still safe, because the next start re-examines bars after the stored marker. A marker that moved alone keeps waiting for the next write, as before. I am also adding a `m_writes` counter exposed as `writesMade()`, and updating the header comments. A test should queue several settings that fire, drain idle, and check that exactly one write happens. It should also check that a direct evaluation with nothing pending writes once, and that a user change mid-pass leaves nothing to write at the end.